Commands that walk through every room of a project file are slow and heavy on memory. Export loads the whole file into memory. The room reader fetches one record per read. When a file cannot be opened, the message does not give the reason. Large projects should be readable block-wise, with memory use that stays flat. Open failures should say why they failed.

Today the commands that visit rooms use a ProjectReader that keeps its own ifstream and reads a single record into one buffer per call, through a private next(). Export does not use it at all. It calls projectfile::ReadAll, which holds every record in memory before it writes the JSON. ReadRecord reports an open failure only as "Kan inte öppna filen X", with no reason. My plan is to put one reader into the project-file layer. It opens the file once, checks the shape, and keeps a vector of RecordBytes covering a block of consecutive records. A request inside the block is served from memory. A request outside it, whether a jump or the next block, reads a new block starting at that index. ProjectReader then becomes a thin wrapper that exposes record(), room() and the reader itself, and export can stream record by record through it. I prefer this to keeping the one-record reader, because it would still pay for a read on every room. It is also better than ReadAll, whose memory grows with the project.

The returned reference stays valid only until the next call, and both the new reader and the header comments must say so. Near the end of the file the block has to be cut short. If the file shrinks after opening, the reader should throw FileError rather than return stale bytes. The open message should append strerror(errno), and ReadRecord should use the same helper. Tests should pin down that records come back correctly across a block boundary and after a backward jump, that a read past a truncated end throws, and what the open-failure text says.